The bitmap tests carry some duplication and a stale comment. A masked-pattern helper lives only in the bitmap test file, while the screen tests build their own hand-made masked picture. Two small storage tests each check one narrow fact. The text test's comment still claims a larger size measures wider, which that test does not seem to exercise. I want one shared masked-pattern helper that the screen tests can use, the storage checks kept together in one test, and the comment matching what the test checks.

Right now this test file defines MaskedPattern locally. It builds a Pattern, creates a mask with CreateMask(0) and fills it with (i * 97) % 256 so every mask strength appears. The screen tests have their own MaskedPicture, a 12 x 12 disc shape. The shared test helper header already holds Pattern and SolidClip, so I am moving MaskedPattern there unchanged, with its default salt of 0x21. Both suites can then draw masked bitmaps from one source. The screen test wraps it in make_unique<OBitmap> and passes the clip colour as the salt. Leaving the local copy in place would clash with the inline one once the header is included, so it has to go here.

The two storage tests are small. One checks that sizes of 0 x 5, 5 x -1 and 100000 x 100000 are refused without pixels, and that CreateMask then returns nullptr. The other checks that a copy outlives its original and keeps pixels and mask alive, which ASan guards against a premature free. I am folding them into a single test whose name covers both claims. The refusal checks on b run first, and the sharing scenario then runs on its own objects, so neither part depends on the other.

The text test's comment says bold and a larger size are wider, but the assertions probably cover only longer text, bold and monospaced advances. I am dropping the size claim so the comment states only what is tested. No behaviour changes; the tests should still pass under the sanitizer.